The multi-frequency assignment window can only hand out frequencies greedily. It cannot tell the user how good a plan is, and it cannot judge the frequencies already on air. Users coordinating many wireless mics need three things: a bounded search for a better plan, a way to set how long that search may run (and have the setting remembered), and an on-demand analysis of the carriers on air under the window's current rule.

Today the window's header declares the device list, Set and Assign all handlers, and the rule controls (intermod level, spacing, guard). It also has a label for channels hidden as too close or landing on products. Nothing in it runs a search or reports plan quality. The best-plan engine lives in coord/Search.h, so the header has to include it to use coordination::SearchResult and DeviceOptions in member signatures. I'm adding a budget label and spin box, whose range comes from MaxBudgetMs and whose value is loaded and saved through the config path. I'm also adding a plan-quality label and an Analyze button with its handler. Analyze reads the frequencies this window assigned, and otherwise the devices' current ones, and judges them by the rule.

Search takes the options by value, probably so it can reorder or trim them before calling SearchBest. That call can run for seconds, so the source file now pulls in QProgressDialog and QEventLoop to keep the UI responsive. ShowPlanQuality writes the result into lbPlan. Tests should confirm that the search's plans pass the independent check, and that Assign all and row clicks stay fast with many carriers.